When undo backups are kept, every original file is hard-linked into the backup group directory by its full path. That makes the system resolve the whole source path and the whole backup path for each file. Linking should instead work relative to directories that are already open, as file opening in the conversion run now does.

Today `UndoBuilder::keep` calls `text::os().link(target, backup)` with two full paths for every file in a group. The kernel walks every component of both paths each time, even though all backups in a group land in the same `groupDir`. Targets arrive grouped by directory, the same assumption the conversion worker makes with `listedDir`. So I open the group directory once as a `text::Directory` after `mkdir`. I keep one `from` directory that I reopen only when the prefix up to `text::nameStart(target)` changes. Then I call `linkAt` with the bare names. A cache keyed by path, like `directories` in the conversion run, would be more than this needs, because one current directory is enough when files come in order.

The backup name relative to the group is `backup.c_str() + groupDir.size() + 1`. That is only right if `backupName(i)` starts with `groupName` plus one separator, so I need to check this. I also need to check that an empty prefix, a target with no slash, opens the current directory. Errno handling and the `UndoUnavailable` mapping stay as they are. Tests should cover targets in several directories mixed within one group, a relative target with no directory part, and an EXDEV failure still raising `UndoUnavailable`.